Converting categorical columns to numbered codes in zmacatm is slower than it should be on wide blocks. Each group's lookup table is walked down every row of a large block before moving to the next group, so the rows read and the codes written keep falling out of the fastest cache between groups. I want the same results, bit for bit, with much better cache behaviour on large inputs. This matters because the step runs over every row of every categorical group, so its memory traffic dominates on big tables.

Today the loop takes a block of rows sized as CATS_BLOCK_DOUBLES divided by the larger of cols and n, fetches them through cats_rows_of, and then, for each group k, walks all len rows of the block. It calls distinct_word or distinct_number per cell and writes the ranked code plus base into nums. Keeping one group's DISTINCT table and GROUPRANKS at hand is good, but the block is sized for the buffer, not for the first-level cache. By the time group k+1 starts, the rows that group k touched, and the matching slots of nums, are probably gone.

I mean to keep the per-group order but split each block into smaller row chunks. The chunk size comes from a second budget, DISTINCT_CHUNK_DOUBLES, divided by the same max(cols, n), with a floor of 16 so very wide tables still get a useful run per group. Shrinking block itself would be the obvious alternative, but that would mean more calls to cats_rows_of and more per-block overhead, such as the at == 0 handling. Nesting a chunk loop inside the block loop leaves all of that alone.

For the bounds, upto is len when fewer than chunk rows remain, otherwise from + chunk. A final short chunk and a chunk larger than the whole block are both handled. I compute the offsets into p and nums as long, because from times cols can grow large. A test should compare the codes with the current output for row counts that are not multiples of the chunk, for single- and multi-width groups, and for cols large enough to hit the floor of 16.